Checking that a game's files are whole after a download costs more than it should on large games. For every file, the check builds the file's full path even when nothing is wrong, and it walks every folder above the file again, although files arrive folder by folder and the previous file usually sat in the same folder. The download step also reaches the files through the torrent's file list and an index mapping rather than the manifest's own entries. The check should do less repeated work per file while reporting exactly the same failures, with the same paths.

Today `VydGameFileCheck::check` starts every call by building `full = folder.join(relative)`, even though that path is only used when a failure is noted. It then walks `relative` slash by slash from the start. It rejects empty, `.` and `..` components, and for each folder prefix it consults `realFolders` or `fstatat`s it. Only after that does it stat the file itself. The set spares the syscalls, but the loop, the prefix strings and the hash lookups are still repeated for every folder of every file.

I will build the joined path only where `failure.note` needs it. Then I will remember the parent folder of the last file whose folders all passed. If the next file has the same parent, the walk can start at the file's own name. That is `lastSlash + 1`, or 0 when the file sits at the top, where the parent is empty. Keeping just one parent is enough, because the caller goes through the manifest in order and sibling files come together. A second cache that tracked every prefix would only duplicate `realFolders`. The skipped components were already checked when that parent was recorded, so the component rules still hold. The file name itself still goes through the loop. I assign the parent only after the loop finishes, so a file whose folder fails never becomes the cached parent. An empty `lastParent` at the start matches a top-level file and starts the walk at 0, which is correct.

The header needs `<string_view>` and the new member. `filesWhole` should iterate `project->manifest.files` directly with a `size_t` index against `selected`, instead of mapping through `fileStorage`. The stop check every `kVypStopEvery` entries stays. Tests should pin down a few cases. Consecutive files in one folder still report the same paths and obstacles. A file after a failed folder still gets its folder checked. A file in a different folder after a cached one is walked in full. A `..` in the file name is still rejected.